Merging a partition's candidate maps uses too much memory. Today every candidate is held twice over: once in the maps and once in the summed map and its ranked copy. I want peak memory bounded by the maps plus about twice `keep` entries, with the same sums, the same top-`keep` result and a clearly defined choice of whose bytes a merged candidate keeps.

Today `merge` picks the largest map as the base and adds every other map into it through `add`, with prefetching. It then copies all of the summed entries into a `Ranked` vector and only after that trims with `nth_element` to `keep`. The growing base map exists alongside the other maps waiting their turn, and then the summed map alongside its full ranked copy, so a large partition peaks at well over its own size. I will instead have each map hand over its entry vector and drop its slot table, sort each run by fingerprint in place, and merge the runs through a heap keyed on fingerprint and then run index. Equal fingerprints get summed as they meet. Whenever the ranked output reaches twice `keep` I cut it back with `nth_element`. This bounds the extra memory without the hash-table growth that folding into one map causes.

The bytes need care. In the old code the base already held a candidate, so it kept the base's bytes, and otherwise the bytes came from the first map that inserted it. I will keep that rule: the base's candidate wins, otherwise the earliest map in order. I will document it on `merge`. Edge cases are empty maps, a `keep` of zero, and a `keep` at least half the total, where the cap is just the total. Tests should check that the summed scores match a naive sum, that the top-`keep` set is right, and that the bytes come from the base, or else from the lowest-index map, when a fingerprint appears in several maps.